When the desktop entry or its saved earlier copy is written, the existing file should be updated in place, so that a linked-in file stays linked and the file on disk is otherwise kept as it is. A failed write should raise an error that names the file and the system reason. Both writes, the entry and its backup, should behave the same way.

Today `WriteTextFile` creates the parent directories and then calls `fileio::ReplaceFile(Target(path), text)`. `Target` resolves a symlink so the link survives. The backup of the earlier entry in `ApplyDesktopEntry` has its own copy of that logic. It creates directories and calls `ReplaceFile` on `places.EarlierEntry` directly, without going through `Target`, so the two writes already differ. `ReplaceFile` probably swaps a new file in, which is why the link has to be resolved first. Any other link to the file or property of the old file is probably lost that way. How it reports failure is also unclear from this code.

I plan to have `WriteTextFile` call `fileio::ReplaceFileContent(path, text)`. It probably writes over the existing file's content, so writing through a symlink should keep the link without needing `Target`. I still need to check that it follows links and handles a dangling one. It returns an error code, so I can throw `lyrano::FileError` with "Cannot create file" plus the path and `SystemErrorText(err)`. The backup then just calls `WriteTextFile`, which gives it directory creation and the same error handling. `Target` may still have other callers, so I keep it and reword its comment. Tests should cover three cases: a symlinked entry stays a symlink and its target gets the new text; an unwritable path throws `FileError` naming the file; and the backup is written when its directory doesn't exist yet.